When a convolution's epilogue (bias, clamp, rescale by right shift) is simple enough to fold, the AVX-512 kernels still write every int32 column into a buffer and hand it to a column sink that post-processes it afterwards. The kernels should be able to apply that folded post-processing in registers and write the final typed output directly, avoiding the extra pass through memory.

Today the epilogue plan's Tables build a LoopTables over a loop period of the channel count. When its steps fold, that LoopTables already carries per-period folded_lo, folded_hi, folded_add and folded_shift vectors. But the plan only uses them internally, inside apply, which runs after a whole column has been stored as int32. To hand the fold to the kernels, I keep a per-channel copy of those four tables on Tables and expose it through a fold_tables accessor that returns null when nothing folds. The loop's tables start at channel 0, so I can take the first `channels` values of each period. Each copy is padded with zeros up to a multiple of 16, so a 16-lane AVX-512 load never runs past the end. Re-deriving the fold in the kernel layer would duplicate logic the loop already does.

The caller side builds a Fold from these tables and the result buffer. It passes the Fold only when there is a sink, because the fold replaces what the sink would do. A test should check that folded output matches the sink path for odd channel counts, including the padded tail, for each output width.